The booking model decides where the wizard's list and the "Clear Match"/"Clear Show" buttons go, and those positions are twip numbers. That makes a screen concern part of the model's state. The model only lives on the show screens' state, not on Game. The model should say which layout applies. The booking screen should own the actual positions and the header should describe where the state now comes from.

Today the model code carries twip-level layout. It keeps its own kChooserHeight of 500 for the room the title picker's chooser takes above the list. CommitMatch writes kClearButtonsTop into b.clearButtonsTop, and it also clears List1 and List1Visible itself. The model is moving to a Layout() that returns Hidden, Full or UnderChooser, and ListShown() is derived from the wizard step. Once that happens, nothing on the model side should know twips. So I'm moving the position constants into the booking screen header: list top with full height, list top under the chooser, list height, chooser height, clear-buttons top with no list, and clear-buttons top under the list. The view maps each layout to these places when it refreshes.

Keeping them as inline constexpr in the header means the view's source can share them. The model source no longer needs its own copy of kChooserHeight, and that copy should go. I also need to check that nothing else still includes the old constants from the model. The top comment should now say the screen reads from ShowScreens::booking and the card, not Game::booking. Tests should fix Layout() per step, with Title giving UnderChooser, other steps Full, and None Hidden.